Several things go wrong in the movie module's settings pages and drive selector. Pressing Left on a setting's right arrow sends "Movie Setting Return", but the page does not change. The Settings page and the Audio settings page open with nothing focused. The settings tabs do not show which page is current. After Escape from a parental-lock page, the PIN boxes stay on screen over the home page. On the drive selector, the drive name and place do not follow the tile that the arrow keys or the mouse move to. All of this should just work, so that the settings and drive pages can be used from the keyboard and the mouse.

The movie page's `LoadPageLayout` sets a focus on only three pages. It focuses "Movie Resume" on the pop-up and the matching category on the video and language settings. In each case it looks the name up with `FindListAction`. The bare settings page and the audio settings page get no focus. If a settings entry is a list link rather than an action, the lookup fails quietly. `OnKeyLeft` handles a setting's right arrow by calling `SendAction("Movie Setting Return")`. That only tells the core. The core's answer records the page shown but does not move to it, so the user stays on the video settings page.

I want one way to find a named entry in a list that tries actions first and then links, and that turns either into an entry index with `EntryOf`. On top of it I'll add a press helper. It splits the entry back into kind and index, then calls `OnListLinkAction` for a link or `PageList` for an action. Left then behaves the same as activating "Movie Setting Return" in the list, so the page actually changes, and that is what the layout defines. I could instead send the action and then load the page myself. That would duplicate the layout's own targets, so I won't. The focus-on-load rules become a small table of path, list and entry, and the loop uses the same finder. The table also covers the bare SETTING page (first category) and AUDIOSETTING.

Links also need a state answer. The page overrides `QueryListActionState` but not the link version. So I'll add `QueryListLinkState`, which fetches the link's name and runs it through `QueryMovieActionState`. It returns 1 whenever the name resolves and the out-pointers are valid. A link's target is probably followed only when it answers, so every link has to answer, not only the settings tabs. Names that `QueryMovieActionState` doesn't handle keep their preset state. This needs a declaration in the header.

The PIN boxes are separate windows that the parental-lock pages show. `OnModuleExit` only kills the cursor timer and hides the playback bar, so Escape from a PIN page leaves them up. I'll hide `m_pinEdit` and `m_confirmEdit` there when they exist.

The drive texts are driven by `UpdateDriveTexts(index)`, which is called only from `HighlightListItem` and `OnListItemAction`. It caches `m_shownDrive` and redraws when that value changes. Arrow keys move focus through `ShowFocus`, and mouse motion goes through `OnMouseMove`, so neither path updates the texts. I'll derive the described drive from state instead. If the drive list exists, it is the focused item of that list, or -1 when focus is elsewhere or on a non-item entry. Without a list, it is the drive whose root matches `m_strDriveRoot`. That also covers the pop-up menu naming the current drive. `FollowDriveFocus` compares this with `m_drawnDrive` and redraws on a difference. That member is probably set where the drive texts are drawn, which I still need to confirm. It does nothing when the layout has neither "Movie Drive Name" nor "Movie Drive Item Count". I'll call it from `HighlightListItem`, a new `ShowFocus` override, after the base `OnMouseMove`, and in `OnListItemAction`. A count that is not shown, or an index out of range, must give -1 rather than read past `m_arrDrives`.

Tests should cover several behaviours. Left on the WideScreenMode right arrow with vendor 1 should land on Movie\POPUP. Right and vendor 0 should stay on VIDEOSETTING. Each settings entry should reach its page, and Escape should count as Return. On pages 10, 12 and 13, `OnModuleExit` should hide both PIN boxes. A visit with two labelled drives should check that the name and place follow the tile in focus.